The printing benchmarks time only the pieces: drawing the twelve-ticket page as a picture, printing that picture to a PDF, and sending one job to a print service that is missing or to a private CUPS scheduler. Nothing times what the operator actually does, which is pressing PRINT on the ticket sheet and waiting for every page to go out. Now that the program opens a working ticket sheet, I want that whole path timed, from the click until the last page is handed over. It should run for one page and for a hundred, once to the tests' PDF printer and once through the real printer to a private CUPS scheduler. Times are reported, not asserted.

This benchmark file currently times the building blocks of a printed page: the page of twelve tickets as a picture, that picture printed into a PDF by the tests' printer, and one job from the program's printer to a private CUPS scheduler, the last capped at 20 iterations. The file's opening comment says times are reported, never asserted, and that stays true. Until now `Application::openTicketSheet` did nothing, so there was no sheet for a benchmark to click. It now calls `openSheet` on the TicketSheet window, which makes the operator's path something I can measure.

I want a started program on its own folder before any timing begins. I'll make a small fixture that creates a temporary directory with a System folder and copies `Cardarray.txt` and `Card75array.txt` from the built app's System directory into it. It then constructs an `Application` on that folder, calls `start`, and waits up to 60 seconds for `starting()` to clear. If `startedOk` is false it stops there, and otherwise it opens the ticket sheet and keeps `window(Role::TicketSheet)`. When the program fails to start, each benchmark calls `SkipWithError` and returns, so it never times a half-built application. Building the application inside each iteration would also be wrong, because startup would then swamp the printing.

The first benchmark uses `ScriptedServices`, with its printer's folder pointed at the temporary directory. It types the page count into the sheet's Text2 box, clicks Command2 (PRINT), and calls `svc.clock.runAll()` so that each page's showing, capture, drawing and writing completes inside the timed region. Between iterations, with timing paused, it checks that the job count equals the requested pages and skips with "pages missing" if not. It then removes each job's file and clears the job list, so a run of a hundred pages doesn't leave PDFs piling up or let the next check count old jobs. The arguments are 1 and 100. One page shows the fixed cost of the click and the first page, and a hundred shows the cost per page.

The second benchmark runs the same path through `platform::QtPrinter` to a private `CupsServer`, which holds the jobs. It is set up the same way as the existing CUPS benchmark: the server starts or the benchmark skips with the reason, a `PrintServiceTarget` points at the server's socket, and `ScriptedServices` is created before `QtPrinter` is installed through `setServices`, so the real printer replaces the scripted one. The scheduler keeps every job, so I compare a running total of requested pages with `server->jobs().size()` rather than clearing anything. I also require `svc.dialogs.shown` to be empty, because a dialog means some page failed even if the count happens to look right. A hundred pages to a real scheduler is slow, so I limit it to three iterations, in the spirit of the cap on the single-job CUPS benchmark.

For edge cases, starting can fail or take a long time, which is handled by the wait and the skip. The print loop may schedule work on the scripted clock, which `runAll` drains before the check. The count box must take values like 100 as typed. I'm assuming it accepts the number directly, but it may be worth confirming that the sheet doesn't cap or repair the count on the way in.

The file now needs QDir, QTest, `<memory>`, `app/application.h` and `support/controls.h` for `textBox` and `button`. The new code sits in its own anonymous namespace after the existing one is closed. It also depends on the `TALLYHALL_BUILT_APP_DIR` define, which I should check the benchmark target actually provides. The benchmark asserts nothing about time. Its only correctness guards are the page counts and the absence of dialogs, and it skips when either fails.